The patch reader accepts patches that make no sense. It takes a bundle that lists no pieces, a patch with no entries at all, and a patch where a piece added or dropped between the bundles has no entry saying how to make or drop it. These should be refused as malformed, so that later code never has to handle an incomplete patch.

Right now read_patch checks each entry on its own. It checks ranges, that each entry fits the patch through entry_fits, and that the whole body is consumed. It never checks the entries as a set against the two bundles' piece counts. A piece at an index only one bundle lists therefore needs an entry, but a missing entry goes through. So does a zero-piece bundle or an empty entry list. After the entry loop I count coverage this way: the first min(old, new) pieces are shared by both bundles, and every non-frame entry with a piece index at or above that minimum covers one of the extra pieces. The count then has to reach max(old, new). That fits into the existing r.ok chain, so on failure the patch is still cleared and malformed is returned.

This count relies on the per-entry checks already rejecting duplicate or out-of-range piece indices. Entries being in order, which the "frame after a piece" case suggests, probably takes care of that, but it needs a look. The format comment should state the new rule. The refusal tests should cover a zero-piece bundle, an added piece with no entry, and a patch with no entries.